Deleting an item line from the grid in the sale bill and sale return screens has no common rule. Both screens need the same behaviour. A grid row that has no line behind it should be refused with "No Record Found" and the title "Warning...". When the family asks for it, deleting a line of an already stored bill should need the user's delete right.

The header shared by the sale-like screens already declares the stock refusals for a line: checkProductStock, checkQuantityStock and checkWeightStock. Nothing there decides whether a grid row may be deleted. Both the sale entry and the sale return screen sit on SaleLikeBillScreen, so this decision belongs next to the stock checks as a plain function. It takes the line key and a flag saying whether a stored bill needs the right, and returns a SaveResult<>. I don't want each screen to repeat the test inline.

A key of 0 means an empty row, and it is refused before anything else. I'll set the title to "Warning..." on the refused result rather than leave the default. Otherwise the function calls requireDeleteRight from common/rights.h when the flag is set, and returns done when it isn't. Tests should cover three cases: key 0 refused with the exact text and title, whatever the flag says; a nonzero key passing when the flag is false; and a nonzero key deferring to the rights check when the flag is true. The screens' delete handlers still need to be wired to call this.